On a slow link, the KD60 sensor can receive a detection's speed, but its answer arrives after the time-out. The write is then sent again, and the sensor applies the repeated speed to its next detection. A speed write must never reach the sensor twice. Lost speeds still need to be recovered.

Today `MvpDevice::sendWrite` always sets `resendsLeft` to DIRECT_RESENDS for an acknowledged write. That is fine for idempotent parameters. For the KD60 speed it is wrong: when an answer times out, the engine cannot tell a lost write from a late answer, so it blindly resends. I will add a `resends` argument that defaults to DIRECT_RESENDS, so every existing caller behaves as before. The function will store `std::min(resends, DIRECT_RESENDS)` so no caller can raise the limit.

The Kd60 side will pass 0. It gets the time-out through `failed` and decides itself, probably by asking the sensor what speed it holds, rather than relying on the engine. It also has to keep speeds in order and handle shares arriving late.

Tests should cover three cases:
- An answer that is late within the late-answer wait, and one beyond it. In both, exactly one speed write reaches the sensor and no direct writes remain open.
- A truly lost speed is still resent.